After the loading screen closes, the game currently just ends. It should instead open the main menu, and when no player exists yet it should ask for a name in a dialog on top of it. Two related gaps should close at the same time. The 3D acceleration setting written to the config should stay on only where the graphics capability test recommends it. A game configured to save into the shared, read-only data folder should have that write refused: the game logs that it cannot save the statistics, and the test that caused it fails, so the shared data is never changed.

Today a headless run pushes LogoScreen, pops it, pushes the loading screen, pops that, and then ends by itself. The first test pins exactly four trace lines, and so does the test with a one-byte statistics file. Once the loading screen hands over to a main menu, that ordering no longer holds. The menu is meant to stay up, so a run would never end on its own, and these tests would hang or time out rather than fail cleanly.

I need the harness to end a run after a given controller step. I set that step once as a named value of 600, well past the point where the menu appears, and use it in each test that relies on the natural start-up path. The harness can also take a scripted "100 end", but I'd rather not use it for the tests that check the trace. The logo and loading durations set where the menu lands, and a scripted end at a fixed step could probably cut in before it. For tests that only care about what is written at the end, such as the 3D check and the refused-write check, the script is enough.

With the menu in place, the first test expects six trace lines. The fifth is "push MainMenuScreen", on the same step as the loading pop, because the hand-over happens in one step. The sixth is "modal NewPlayerScreen", since the temporary folder has no player. The existing checks stay as they are: the logo pushed on step 1, and a loading bar of 16 to 19 steps. The first-start config test and the one-byte statistics test also need the step limit, and the latter now expects six lines.

For 3D, the harness sets an environment variable that selects a capability profile, and I run three cases: "default", "additive-broken" and "alpha-modulate-ignored". After each run I read acceleration_3d from config/Zelvar.cfg.xml. Only "default" should leave it on. I accept either "true" or "1" so the test doesn't depend on how booleans are serialised. Each assertion carries the profile name, so a failure inside the loop says which case broke.

The refused write is the subtle part. Pointing data/@stats_file at data/stats.dat makes the game try to save under the shared data. The harness should block that write and report a gtest failure for each blocked attempt. To test that without failing my own test, I run the game inside a ScopedFakeTestPartResultReporter that intercepts only the current thread. That needs gtest-spi.h. Then I check that the number of intercepted failures equals the number of refused writes, that the first message names stats.dat, and that the first refused path contains "/data/stats.dat". I also check that the file was never created, that the run still exits 0, and that the log says "Cannot save the statistics". I put this test in its own anonymous namespace block so it stands apart from the ordinary runs.

Other parts have to move with this. The game needs the menu and the name dialog, and the harness needs the step limit, the environment setting, the refused-write list and the failure reporting. An accessor for an oriented string's text is probably wanted by screen-level checks of the new menu labels, which still needs a look.